Splitting a host block at parameter changes currently goes through a dedicated run object. It holds the rate coefficients and a denormal guard across the pieces, and it comes with experiment switches (DQ_OFF_GUARD, DQ_OFF_COEFF, DQ_OFF_RUN). All of this makes the engine's entry point harder to read and to trust. Each piece should again be an ordinary engine block. The host block's parameters should still be read once and updated only where a change lands, and a lone clean frame should still take its short path. The experiment switches should go.

Today every engine block funnels through processWithin, a force-inlined template. It takes an optional run guard and either the live RateCoefficients or an already loaded copy. The overloaded rateValues helper picks between those two. processBlock calls it with no guard and the live coefficients. BlockRun::processPiece calls it with its own guard_ and the coefficients_ it loaded at construction, and preprocessor switches choose other combinations. The one-frame branch has to ask whether a run guard is already engaged. The DenormalGuard needs a lazy engage() and an engaged() flag so that only the first multi-frame piece writes the control word and it stays set until the run ends. That is a lot of machinery, and it promises that each piece gives exactly what processBlock gives. I would rather not have to keep that promise by argument.

I want processBlock to be the only way in, whether the block is a whole host block or one piece of it. processOneFrame loads the rate coefficients itself, so a lone frame keeps them local. processFrames loads them once per block, and the comment about a sample-rate request reaching the engine at the next block moves there. processFrames also builds its own DenormalGuard. With that, DenormalGuard can go back to plain RAII: the constructor reads the control word and sets the flush bits only if they are missing, and the destructor restores them. engage(), engaged() and the engaged_ member go away. I still need to check whether anything else in the project calls engage().

Instead of the run class, the header gets a free function, changeBlockParameter. It writes the value into the controls and has refreshBlockValue recompute only what that parameter feeds, using state.blockCache. That keeps the one saving that matters between pieces, the incremental block values, without keeping a guard or a coefficient copy alive across calls. In processCore the host block is still snapshotted once, and a change reaches both the shared atomic and the local copy. runPiece takes the core and calls processBlock on core.engine. The DQ_OFF_RUN fallback goes, while the DQ_OFF_SNAPSHOT switch in the loop stays for now.

There is an edge in processCore's early return. It used to take the single-block path whenever changes was null or changeCount was not positive. Now a null list only forces changeCount to zero, and only frames <= 0 returns early. A block with no changes therefore goes through the snapshot loop, which does nothing, and the tail piece covers the whole block. That should give the same result, but the tail code needs a look to be sure it handles done == 0. For pieces, the coefficients are now read per piece, so a sample-rate request can land between two pieces of one host block. The existing argument covers that: each copy is a valid, finite set. A one-frame piece with tiny input goes to processFrames under its own guard, as a lone block does.

The cost is that a host block cut into many multi-frame pieces may write and restore the control word once per piece instead of once per run. The guard skips the write when the host already flushes, which many hosts do, so I accept that for the simpler contract.

Tests should pin down that processing a host block with a change list gives the same output bits and meter as separate processBlock calls over the same frame ranges. They should check that a null list and a zero count give the same result as one plain block. They should check that changeBlockParameter leaves block values equal to a fresh cachedBlockValues for the new parameters. Finally, DenormalGuard should leave the control word exactly as it found it, both when the flush bits were set and when they were not.